When an enemy is picked from any of the enemy pickers and its record cannot be read from the image, the editor should tell the user once and leave every page on the enemy that was shown before. The pick should not look as if it succeeded, because nothing real can back the fields that would then be shown.

The enemy picker test already covers the good path. A choice on any page is made on every page, and each record is read only once, which it checks through the probe's readsAt counts. It does not say what happens when the read itself fails. I want that case decided: the user gets exactly one message, and the choice is undone everywhere. After picking index 30 on cmbEnemy(2) while reads fail, the pages should still show "230: Enemy229|frmOne".

Undoing is better than moving to the new enemy with blank or stale fields. Blank or stale fields could later be applied over a record that was never read. One edge case matters: a failed read must not be treated as the record's once-only read, so a later choice can try again. The probe probably needs a failReads switch, or I need to confirm it has one. The apply test's comment no longer says read-backs belong to the file safety tests, so that split still needs a look.